TGLScene owns its object tree and camera tree through raw pointers that its destructor deletes by hand, so the ownership is not visible in the member types and is easy to get wrong. I want that ownership stated in the types, while keeping today's teardown: the camera tree is freed first, then the object tree, then the rest of the scene. A test should pin that order, so a later refactor cannot quietly change how a scene comes apart.

Today the constructor news up two TGLSceneRootObject instances, owned by the scene as components, and stores them in FObjects and FCameras. The destructor, after a try block whose exceptions it swallows, deletes FCameras and then FObjects and nulls both. Accessors, Loaded and RenderSceneObjects use the raw pointers directly. The order matters: the members that follow in the class, such as FBuffers and probably the lights and current-object bookkeeping, get removal notices while the trees come down. The scene must also still be a TGLScene at that point, because it keeps those notices quiet while it is being destroyed.

Turning both members into std::unique_ptr<TGLSceneRootObject> states the ownership. Leaving the freeing to implicit member destruction would be wrong, though. The roots are declared before FBuffers and the other members, so they would be destroyed after those members and after the destructor body has run, reporting to parts of the scene that are already gone. So the destructor still frees them explicitly, with FCameras.reset() and then FObjects.reset(). I will add a comment there and on the members saying why.

Callers then need raw pointers. Objects() and Cameras() return .get(). Loaded builds its initializer list from .get(). The conditional in RenderSceneObjects needs FObjects.get() so that both branches have the same type. The test creates a scene under a form and checks that the scene has exactly two components, the roots. It adds a logged light under Objects() and a logged camera under Cameras(), deletes the scene, and expects the camera to be freed before the light and the form to end with no components.